Story code that runs inside a system call can free the cockpit that the call is still using. An "InputAction" handler during steering is one example. The cockpit then goes away while the steering frame still holds it. A cockpit free requested by story code should wait until the outer call's work is done, so the frame ends cleanly and the cockpit is gone afterwards.

Today the story's cockpit-free call goes straight to INS_FreeCockpit. That removes the cockpit from the table, drops the active control and steering references, and deletes it at once. If the free comes from story code that another call started, such as a lock notice, a menu callback or the input action during a frame, the outer caller still holds a pointer to the now-freed cockpit. The script pass machinery offers a way around this: SE_DeferFree queues a free until the open pass ends. I'll add INS_StoryFreeCockpit, which frees at once when no pass is open and defers otherwise. It checks the table first, so an unknown ID is still a no-op. The dispatcher opens an SE_Pass for every call except the free itself, so a free with nothing around it still happens at once.

Because the deferred callback takes only an ID, I need a small FreeCockpitById wrapper around the global system. INS_FreeCockpit must then call SE_ForgetDeferredFree. Otherwise a direct free, or a clear-all, followed by a pending deferred free could free a reused ID later. A test should pin down the timing. When InputAction frees the turret cockpit, the cockpit is still in the table inside the callback. After the frame it is gone and turret[0].cockpitId is 0. The same pattern should hold when the steered ship is freed.